When a second instance hands its names to the running one, a single failed try is final. If the running instance's listener is momentarily full, turns the peer away or closes it before answering, the names are silently lost. The hand-off should keep trying for a short while when it was merely turned away. It should still give up at once when the other side is not our program or the names already went out. The caller then needs to know whether delivery happened.

Today InstanceClient::handOff makes one attempt and folds every failure into false. That covers a failed connect, a connection closed before the executable and main-window replies arrive, an instance that ProgramStart::isRunningInstance rejects, and a missing acknowledgement. The server side is getting stricter. It closes the least advanced peer when all places are taken, turns peers away when descriptors run out, and drops peers on a deadline. So a genuine second instance can now be closed early through no fault of its own, and it deserves another go.

I want the one exchange in a helper that reports three outcomes. Delivered means it was acknowledged. TurnedAway means no connection or no identification reply, so the names never reached the server and a retry is harmless. Refused means a foreign instance or names sent without an acknowledgement. I must not retry Refused. Once the names are sent, the server may already have acted on them, and sending again could open things twice. A mismatched instance will not change its answer either. The public handOff then loops until the attempt is not TurnedAway or the time given by a new retryTime argument has passed.

There are edge cases. With a zero retryTime, the check after the first attempt is already past the deadline, so exactly one try is made. That is what the test helper handOffFromThread defaults to. Between tries I sleep for a short pause, so a listener that closes at once is not hammered. ProgramEntry::handOff calls without retryTime, so the header probably needs a default and the pause constant; I still need to check both there. It now reports failure on stderr and exits 1. Tests should pin three things: a turned-away client succeeds once the server frees a place, a refused client does not loop, and zero time means one try.